When an automation client calling over D-Bus passes an argument that no member can take, such as an object path, the error it gets back is just "Type mismatch." It does not say which argument was wrong or what type was actually sent. That makes such failures hard to track down from the client side, especially for calls with several arguments. The error should name the argument's position, counting from 1, and the bus type the client sent. It should also say what members do accept: numbers, texts and booleans.

Today `QuilAppBusObject::Invoke` walks `args` with a range-for and hands each `QVariant` to `FromVariant`. That function unwraps a `QDBusVariant` and maps the known meta types to a `DispatchValue`. Anything else falls into the `default` branch and throws a bare `AutomationError("Type mismatch.")`. By that point the position is gone, because the loop never passed it along. The dispatcher is changing alongside to append "(member, argument n)" to conversion failures, and "Unknown name." now gains the dispatch identifier. So this bus-side rejection would become the only type error that still says nothing about where it came from.

I'll switch to an indexed loop and pass `i + 1` into `FromVariant`, so the position counts from 1 the same way the dispatcher's does. The failure here happens before any member is looked up, so I can't name a member. Instead I'll name the bus type. I'll put that in a small `BusType` helper. A `QDBusArgument` (an unmarshalled struct, array or dict) gives its signature through `currentSignature()`. For other types `QDBusMetaType::typeToSignature` usually works; an object path should come out as "o". If neither applies, I fall back to the meta type's name so the message never ends up empty. The text says "members take numbers, texts and booleans" to match what the switch accepts.

The test sends a `QDBusObjectPath` wrapped in a `QDBusVariant`. It should pin down the exact message "Type mismatch. (argument 1 is of the bus type \"o\"; members take numbers, texts and booleans)". It should also check that a string sent to `Items` still reaches the dispatcher and comes back as "Type mismatch. (Items, argument 1)", so the two kinds of failure stay distinct.